When the aircraft flying in FlightGear lacks a property a panel row reads, FlightGear sends 0 and the row shows a plausible but false zero. Such rows should be marked unavailable instead. Where the aircraft has an equivalent property, that one should be used. Sets on properties an aircraft leaves unset should work.

Today a FlightGearProperty names a single property, its conversion, and whether it is settable. The protocol sends every field as a double, so FlightGear writes 0 for a property the aircraft lacks. The parser cannot tell that 0 from a real reading. I want to switch the fields to string chunks, where a missing property arrives as an empty field. That also means reading "true" and "false" for bool properties, and the elapsed-time field can never count as missing. The struct needs three things. First, up to kMaxFallbacks alternative properties, tried in order with the same conversion. Second, a `system` property that gates availability, because the generic electrical system feeds an autopilot bus even in aircraft with no autopilot. Third, a `set_needs` property, so a set is written when the aircraft has the owning system, even while the target itself is still unset, like the c172p's heading bug.

The layout has to add all of these as fields. The parser reports presence per field. The source marks slots unavailable and lists the lacking properties and the fallbacks taken in its status. Tests should pin down four things: an empty field reads as missing, true and false read as 1 and 0, a fallback is used only when the primary property is absent, and a row whose `system` is missing stays unavailable.